When an FTP server hangs in the middle of a file transfer and stops answering, the client first waits out the data time-out and then waits a second full time-out for a control reply that never comes. For that whole stretch it holds the connection. A transfer against a hung server should fail within one time-out, and the connection should be dropped at that point. Once the server recovers, a new session should still be able to resume an interrupted download. This needs a test against real vsftpd and pyftpdlib servers that actually hang.

Today `RunDataCommandInScope` treats every data-side failure the same way. When no data connection comes after the server accepted the command, it still calls `ReadReply` for the pending final answer. After `ReceiveData` or `SendData` fail, the transfer probably also goes on to read the server's final reply in the usual way. Against a server that has simply stopped, each of those reads blocks for another full time-out. So a hang costs two time-outs rather than one, and the control connection stays open the whole time. The data side already knows it ran out of time, because the socket exception names the operation ("Receive timeout", "Send timeout", and so on). That knowledge is lost as soon as the error is reported.

I plan to keep that fact. On `CBlockingSocketException` I add an `IsTimeout()` that is true when the code is 0 and the operation ends in " timeout". I add a `NoteDataFailure` helper that reports the error and, on a time-out, sets `m_dataTimedOut`, and I use it in place of the bare `ReportError` in `OpenActiveConnection`, `ReceiveData` and `SendData`. The flag is reset at the start of each data command. A small lambda then decides whether the server is hung: the data side timed out and `ReplyArrivesWithin(0)` is false. In that case it calls `DisconnectControl` and the transfer fails straight away. I check this both before the pending reply read on the no-connection path and right after the data exchange.

One alternative is to always disconnect after any data failure. Another is to use a shorter time-out for the final reply. I reject both. A server whose answer is already waiting, for example when it could not open the data connection, is still in step, and dropping it would needlessly break a healthy session. A shorter reply time-out would just be a second, arbitrary limit. Checking with a zero wait costs nothing and tells a hung server apart from one that is merely slow on the data side. An aborted transfer still returns Aborted before the check runs, so the abort path stays as it is.

To test this I need a server that really hangs. In the test server I add `freeze()` and `thaw()`, which send SIGSTOP and SIGCONT across the whole process tree. I pull the tree signalling out of `kill()` so both can share it. `stop()` thaws first, because a stopped process would keep its connections and ports. vsftpd that logs on a user has a privileged parent process, and freezing the child leaves that parent waiting for good. So the new fixture starts the served folder anonymously through a new `start(bool anonymous)` parameter, and freezing the server needs a non-const `server()` accessor. Anonymous vsftpd shows the whole file system while pyftpdlib shows only the served folder, so the remote path differs by kind.

The observer arms itself when it sees a RETR or STOR command and freezes the server on the first data bytes that go in or out. The files are 64 MiB so that the system buffers cannot absorb the whole transfer, and `Time_out` is set to 2. For both download and upload, the test checks that the transfer fails, that the freeze actually happened, that the session ends up disconnected, and that the log holds exactly one line containing "timeout". Counting that line is what pins down that the second wait has gone.

After thawing, the download case opens a new session, answers the replace question with resume (96), and expects the result to match the served file. The upload case skips this step, because the thawed server may still be writing what it had already received, and a second writer to that file would race with it.